Writing the vault state gets slower and heavier as clips pile up. Each time the state is written, the clip store walks every record and appends its key and its stored text one by one. Each record also keeps its own separate allocation of clip text. Writing should copy a small number of large pieces rather than visit every record, and storing a record should stay cheap. Undoing a failed change must still be unable to fail. Records loaded from the vault file in id order should be held compactly. Every record must still read back exactly and keep its summary.

Today a StoredClip holds its canonical record text in its own SecretString. ClipStore keeps these in a map by id. AppendJson loops over the whole map, writing a comma, the key through json::AppendKey, and the record text for each entry. The cost of writing therefore grows with the number of records, and every record is its own small heap block of clip text. Put swaps in a new StoredClip, and Restore swaps the old one back or erases the node. Neither step touches shared text, which is why Restore can be noexcept so easily.

I want the stored form to already look like the output. Consecutive records will share a ClipBlock whose text is the members, "id":record, joined by commas. AppendJson then just joins the non-empty blocks, skipping empty ones so that no stray comma appears. There are two obvious alternatives. Caching one joined string for the whole map would make every put shift or rebuild the whole text. Keeping per-record texts keeps the walk over every record. Blocks sized around kMembersPerBlock sit between the two: an edit moves at most one block's text, and writing copies only a few hundred pieces.

To make that work, StoredClip::Of has to encode the key as well, so it now takes the id. It records value_at_ so that text() can still return just the record. A stored clip no longer owns its text. Instead it keeps a pointer to its block, an offset and a size, and member() reads from own_ until the clip is placed.

Put splices into the block with a helper. Within the block's current capacity the helper edits in place and cannot throw. Beyond it, the helper builds a larger buffer and swaps it in, so a failure leaves the block as it was. The offsets of later records in the same block are then shifted. A new id goes before the next record of its block when there is one, with a trailing comma, or at the end with a leading comma. If the splice throws, the node just added is erased again.

Restore must stay noexcept. For a replacement, the old text was held in that same block, whose capacity only grows under Put, so putting it back fits in place. For a removal, the member goes together with one comma: the preceding comma when it is not first, otherwise the following one when other members remain. Then block.members is decremented.

Loading records in id order fills the last block and starts a new one, keyed by the first id, once kMembersPerBlock is reached. The finished block is trimmed so it does not hold on to spare room. A repeated or out-of-order id falls back to Put. Put never splits blocks, so SplitLargeBlocks cuts any block holding more than twice kMembersPerBlock into parts and re-places their records. The new blocks are inserted first, so a failure can be rolled back.

Copying a store copies the blocks, but each clip's block_ still points into the source store. The copy constructor therefore re-places every record into its own blocks, and copy assignment goes through it. Moving can stay defaulted, since map nodes do not move.

Callers of StoredClip::Of need the id. The vault loader probably needs to use Load and call SplitLargeBlocks at some point; that still needs a look. A test should mix many random puts with undone runs and periodic splits. After each round it should check that the joined output equals a full encoding of the expected map, that every record and summary reads back, and that a copy writes the same output. It should also cover loading in order with a repeated id.